Codecs that read fixed-size values or stored counts from a stream have no shared way to do it. Each one reads raw bytes and checks counts on its own, so damaged data can ask for absurd lengths or be read in the wrong byte order. I want one common way to read and write little-endian values and to reject counts that are negative or larger than what the stream still holds.

Right now the stream-utilities source file has a private CheckedLength inside an anonymous namespace. It reads the stored uint32 as a signed 32-bit value and throws EReadError("Stream read error") when that value is negative or greater than left / bytesPerUnit. Only code in that source file can reach it. The codecs that need the same check probably repeat it, or skip it. I am moving the bound into a public IECheckedCount that takes an already-widened int64 count, and CheckedLength becomes a thin wrapper around it. That way each caller decides how to sign-extend its field, and the check itself stays in one place.

For values I am adding IEWriteValue and IEReadValue templates that copy sizeof(T) bytes. Every stream form is little-endian, so I put a static_assert on std::endian::native instead of swapping bytes, and that needs the <bit> include. IEReadValue depends on ReadBuffer throwing on a short read. Tests should cover a count of -1, a count one unit past the remaining bytes, an exact fit, and a write/read round-trip of an int and a double.